Building the per-pixel sums across image layers in the LayerSum constructor is slow. It converts each Sample row to int32 and adds it one pixel at a time. This pass runs over every row of the star window for every layer, so it sits on the hot path. It should run faster and give exactly the same sums for any window width.

The constructor works row by row under the parallel loop. For each row it copies the first layer's samples into the int32 output row, then adds each further layer's row into it. Both loops are plain scalar loops over `width`. The work is uniform and has no dependence between neighbouring pixels, so it suits fixed-width vector lanes. I'll use the project's `core/simd.h` with a four-wide `simd::Vec<4>`. Each step loads four Samples, widens them with `__builtin_convertvector` to the int vector type, and stores or accumulates into `out`. I chose lanes of four rather than relying on auto-vectorization or writing wider intrinsics because four lines up with the tail loops and keeps the code portable through the existing wrapper. I still need to check that `simd::load`/`store` accept unaligned pointers, since `in` is offset by `window.left`.

Edge cases are widths that are not a multiple of four and widths under four. A scalar tail loop after each vector loop covers them. `x` must be reset to 0 for every layer and then carried into that layer's tail. A test should compare the sums against a scalar reference for widths 1 through 9 and for several layer counts, including a single layer.